Now that the diagram window draws all its boxes on one canvas, some visible behaviour has no tests. Hovering over a box's edges should show the matching resize cursor, and the middle of the box should show the normal arrow. An element's chosen image should appear at its own size from the box's top-left corner and go away when it is removed. Hovering over an element or a note should show its own tooltip, and the background should show none. These are things users rely on, and each box may once have handled them itself, so they are easy to lose.

Right now the window tests check that the border drag resizes elements and never notes. They check that choosing an image updates RutaImagen and Imagen in the document, and that removing it clears RutaImagen. Nothing checks what the user sees: the pointer shape over the bands, whether the image is actually painted, or the tooltip text. Cursor, painting and tooltips probably used to come from each box's own widget. Now LienzoDiagrama does all of it, so these are the behaviours most likely to break quietly.

For the resize test, before the existing drag, I send plain mouse moves with no button to element 0 at a few points and read the shape from v->Lienzo()->cursor(). The expected shapes are SizeBDiagCursor at (68,1) and SizeFDiagCursor at (1,1). They are SizeHorCursor at (1,20), SizeVerCursor at (30,1), and ArrowCursor at (30,20). I print the point with each failure so a wrong band is easy to find. I read the cursor from the canvas, not from any per-box object, because the canvas owns the cursor now.

For the image, a model check can pass while nothing is painted, so I use grab() on the canvas. I take the box's corner from Rectangulo(CajaEnLienzo::Elemento(0)). The pixel 5,5 in from that corner should be green while the image is set. It should not be green after menQuitarImagen_Click. That pins both the placement (drawn at its own size from the corner) and the clean-up.

For tooltips, I add a new test. A helper builds a QEvent::ToolTip QHelpEvent at a point inside a box, sends it to the canvas, and returns QToolTip::text() only when QToolTip::isVisible(), otherwise an empty string. The background case goes first. That way no tooltip is already showing that could make an empty answer look like text. The expectations are: nothing near the bottom-left of the background, "Calle 1 - Calle A1" for element 0, and "Zona de carga" for note 0.

The test file needs QHelpEvent and QToolTip includes. Elsewhere, some comments still say the box widget draws things; they should say the canvas. The window header probably no longer needs QList or functional, and that should be checked when the includes are tidied.